Splitting GBK-style text into CR LF lines is too slow on large inputs. A line ends only at a CR LF whose CR starts a character, and a CR right after a lead byte belongs to that character. Today every LF costs a search restart and a backward walk over the bytes at or above 0x80 before its CR, which makes the splitter heavy on text full of two-byte characters and bare LFs. Line iteration should run at a steady per-byte cost, with exactly the same lines as now, on any length of text and on builds with or without SSE2.

Right now `LineWalker::next` calls memchr for the next LF from `m_pos`. When the byte before that LF is a CR, it calls `startsCharacter`, which walks back from the CR toward the line start. It counts the run of bytes at or above 0x80, eight bytes at a time on little-endian hosts and then one at a time, and an even count means the CR starts a character. A LF that fails the test makes the search start again one byte later. So the cost is a memchr restart for every LF plus a data-dependent backward walk for every CR LF candidate. Both are branchy, and text with many bare LFs or long runs of two-byte characters pays for them again and again.

The pairing rule is local and forward-flowing. The first byte of a run of high bytes always starts a character, and the run pairs off from there. That is the same problem as deciding which characters are escaped in a run of backslashes. I can solve it for 64 bytes at once with bit masks. From a mask of high bytes I find the odd-positioned run starts, add them to the high mask so the carry of the add marks where runs end, and XOR with the even-bit pattern to get the bytes that are second bytes of a character. The add's overflow carries into the next block, so a run that crosses a block boundary still pairs correctly. A CR that is not a second byte starts a character. A LF ends a line when the bit just before it is such a CR, and a one-bit carry covers a CR at byte 63 with its LF at byte 0 of the next block.

That gives a block scanner: build masks of high bytes, CRs and LFs for the next 64 bytes, compute the line-ending LFs into a bitmask, and hand them out one at a time with count-trailing-zeros and clear-lowest-bit. With SSE2 I build the three masks from four 16-byte loads using movemask and compares against '\r' and '\n'. Otherwise, and always for a final block shorter than 64 bytes, a scalar loop sets the bits. Because masks are indexed by byte position, the little-endian guard goes away. The add with overflow uses `__builtin_add_overflow`, so the build still needs a GCC- or Clang-compatible compiler. The header gains the block start, the scanned offset, the pending breaks and the two carries, and it needs `<cstdint>`.

I considered keeping memchr and only speeding up the backward walk, but the restart per bare LF would stay. Another way is to track character parity while going forward byte by byte, but that adds a branch per byte, which is exactly the cost I want to drop.

One thing to check is that computing parity continuously from the start of the text gives the same answer as the old per-line walk from `m_pos`. It does: a line ends at a LF after a CR that starts a character, and both are below 0x80, so the byte after the LF always starts a character and no run crosses a line break. Other edge cases: empty text returns false at once. Text with no line-ending CR LF comes back as one line when scanning reaches the end. A trailing CR LF yields no empty last line, because `m_pos` reaches the size. Mask bits past `count` in a short block stay zero, so nothing beyond the text is ever seen. Whatever else uses `LineWalker`, `countLines` probably among them, should need only a quick look.

Tests should compare the walker against a simple byte-by-byte reference on random text drawn from lead bytes, ASCII, '\r' and '\n', with lengths around and across 64 and 128. They should pin down a CR at byte 63 with its LF at byte 64, high runs of odd and even length spanning a block boundary, a CR right after an odd run, and a final partial block.